The PRIMARY selection test on a real X server also checks the held mouse button, and it does so by driving xdotool. That makes the test depend on a tool that may be missing. The button check belongs in the end-to-end selection test, and this test should only cover reading PRIMARY.

Right now the test reads PRIMARY through XcbClipboard, with xclip as the other program. It checks that text we set ourselves as QClipboard::Selection brings no change signal and reads back as std::nullopt. After that it looks for xdotool, sends mousedown 1, expects pointerButtonHeld() to be true, sends mouseup 1 and expects false. If xdotool is not found, the QSKIP fires at the end of a test that has already passed its clipboard checks. The test then reports as skipped, so one missing tool hides what it did verify. It also mixes pointer state into a clipboard-reading test.

I am moving the button check out, not swapping the tool in place. The header comment points to tst_selection_e2e as the place where the button is checked end to end, and it names platform_helper next to xclip as the other programs. That e2e test probably needs a look to be sure it really holds a button during a drag and checks both states. This test then ends at the nullopt comparison. The QProcess and QStandardPaths includes may no longer be needed here, but I should check whether other code in the file still uses them.